Right now the app starts, shows its window and puts a bare "Velmorant" label in it. None of the real start-up happens. The version is never read, translations and local storage are not loaded, controllers are never started, the stale cache is never cleared and crash reporting is never set up. There is also no real root view. Nothing applies the theme, picks the text direction from the locale, shows the navigator's screens or offers the loading overlay that controllers and dialogs expect. I want start-up to do all of this, so the rest of the app has something to run on.

Today `runBlock` makes sure the window service is initialised, shows and focuses the window, and then `showPlaceholderView` drops a centred `QLabel` into `Platform::view()`. Nothing else runs. No flavor or version is set. No locale tables or preferences are loaded. Above all there is no root object, so code that wants the navigator, a context widget or a modal busy indicator has nothing to reach.

I'll make the root view a real `App` widget. It holds a `QStackedWidget` of pages and a semi-transparent loading overlay kept raised above them. The navigator drives it through a listener that calls `showStack`, and a theme listener and the window's focus listener both call `build`. `build` counts itself, toggles the palette, configures screen sizing against a design size that depends on whether the view started landscape, and applies the dark theme. It then sets right-to-left direction when the locale calls for it, pushes "/" if the stack is empty, and asks every placeholder screen to rebuild. I need to check whether `ThemeHolder::set` itself notifies the listener, because `build` calls it and that could loop. `runRootView` sets up localisation from the stored language and loads fonts. It then wraps `App` in the overlay support layer inside the view's layout and runs the first build.

The obvious simpler path is to tear down and rebuild every page on each navigation. That throws away state, and shared screens are supposed to outlive a single opening. So `showStack` keeps the common prefix of the old and new stacks and forgets only the pages after it. `forgetPage` skips any page still referenced lower in the stack. It reparents shared screens to null and calls `deleteLater` on the rest.

Start-up gets the same care. Work nobody waits on goes through `dropFailure`, which prints the failure instead of throwing. That covers the remote endpoint lookup, `initControllers`, the asset move and the cache clear when the stored cache version is not "2.4.0". Essential steps are awaited in order: the Windows version check, `Localization::ensureInitialized`, and `LocalStorageProvider::init`. Crash reporting starts before the root view, with 0.1 as its second argument. Any exception from `runRootView` is captured by crash reporting and then rethrown.

There are several edge cases. An unknown route gives a null page and a "no route named" print, and the page list stays aligned with the stack. The destructor must remove the focus listener through the service pointer it kept, since the messenger may already be gone. It also clears the navigator and theme listeners and forgets the remaining pages. `resizeEvent` keeps the overlay covering the view but rebuilds only after the first build. The static overlay accessors do nothing, or report false, when no root view exists. `AppState::globalContext` throws `std::logic_error` before the first build. The header needs the `App`, `AppState` and `runRootView` declarations, and the placeholder screens need a `rebuild` for theme changes.

Tests should pin several things down. Navigating from one stack to a longer one that shares a prefix must keep the prefix pages as the same objects. A shared screen must survive being popped, while a non-shared one is scheduled for deletion. A focus event must raise `buildCount`. `globalContext` must throw before `build` and return the view after it. The overlay must cover the view's rect and sit on top after navigation. Persian and Arabic locales must set right-to-left. An exception in `runRootView` must reach `captureError` and still propagate.